After a hand-over, the video keeps to the other program's wall-clock line for a short while, but it only corrects when it falls behind that line. If it ends up ahead, the drift is left alone. That can happen when a catch-up seek overshoots because it runs faster than the one before it. The video should return to the handed-over line whether it is behind or ahead, within the same bounds and correction limit as today. The log should say which way it drifted.

Today checkKeepUp works out lag as due minus the current position. It corrects only when lag is positive and lies between maximumLagSeconds and keepUpMaximumLagSeconds, and only while corrections stays under keepUpCorrections. A correction always seeks to due plus lastSeekSeconds. That lead is deliberate: a seek costs about as much time as the last one took, so it aims where the line will be once the seek lands. The catch is that if this seek finishes faster than the previous one, the player lands ahead of the line. A negative lag never passes the check, so the video stays ahead for the rest of the keep-up window.

The fix is to test the magnitude of lag against both bounds. The upper bound still rules out a loop's wrap in either direction, because a wrap shows up as a very large lag, positive or negative. The direction should then decide the target. When behind, keep the lead of lastSeekSeconds. When ahead, seek to due itself, because adding a lead there would push further ahead. I keep the shared correction counter, so the two directions together cannot flip back and forth past keepUpCorrections. The seekCompleted hook that records lastSeekSeconds stays as it is. The log message changes to name the distance, using abs(lag), and the direction, "behind" or "ahead". Its shared wording becomes "seeking to the handed-over line". The comment on keepUpWithHandedOverVideo and the header comment on the constants should now describe distance from the line, not only falling behind.

The existing stall test filters on the old message text, so it needs the new "behind — seeking to the handed-over line" wording. A test should probably also cover the ahead case. It would make one seek complete faster than the last, then check that the next seek targets due with no lead and that an "ahead" message is logged. Several tests repeat the minute-long media setup, so a small helper for it tidies that up.